After a curve is drawn, there is no way to save it beyond printing it. Users want a menu command that exports the curve shown: its picture, its title and its computed points as a table. The command should only be available while that curve is still on the plot.

Right now CurveCommand::Run only collects the computed points when a caller has set `trace`. Without one, it passes nullptr into the CurveContext, so the points from a normal run are discarded. The title written to the status bar is also not kept anywhere. An export needs both. So Run should always trace: into `trace` if one is set, otherwise into a member `lastRun_`. After DrawCurve it should store the status text as the title. A LastRun accessor returns whichever trace was used, so test code that sets `trace` keeps its current behaviour.

The export must be disabled once the plot no longer shows that curve. "New" and the toolbar clear the picture, and a cancelled dialog draws nothing. Rather than clearing flags on every path, I record the image handle right after drawing. CurveOnPlot is true only if the run produced samples and the picture's handle still matches the recorded one. The main form then has to refresh the menu item's enabled state after Run, Refresh, New and the toolbar's New. Tests should check that an accepted run enables export, that a New disables it, and that LastRun holds the samples even when no trace was supplied.